The single-font text measurer that the dialog layouts and word wrapping take has a generic name, TextMetrics. It reads as the one measuring interface of the project, but the rich-text label measures with several fonts through ITextMetrics. The names should make it plain which measurer is for single-font text, so the two are not confused.

Today the struct with width_of and the line height is called TextMetrics. WrapText, its helpers FittingPrefix and WrapParagraph, and every dialog layout function take it: message, error, close-application and authentication; MetricsOf for wx windows and the test's FixedMetrics return it. Beside ITextMetrics, which serves the many-font rich-text label, the bare name suggests a general interface, and that is misleading. I rename the struct PlainTextMetrics. The alternatives are folding it into ITextMetrics or making it an implementation of that interface. Either would push the multi-font machinery onto plain wrapping, which only ever needs one width function and one line height. A name that says what the struct is costs less and keeps the small value type.

This is a pure rename with no change in behaviour. The wrapping header comment gets a clause pointing to ITextMetrics. In this header every layout declaration changes type. LayoutAuthenticationDialog's parameter list now breaks onto a third line to stay within the line width. Every other user of the old name, such as window code that calls MetricsOf and other tests, probably needs a search so the build stays clean. No new test is needed. The existing layout and wrapping tests, built on FixedMetrics at 6 pixels a byte and 13 a line, should pass unchanged, and that pins down that behaviour is the same.